The progress HUD can be driven from any thread today, and nothing catches a call made off the main thread. Showing an image or status, repositioning, dismissing, or touching the fade-out timer from a background queue quietly mutates views, layers and timers. The result is flicker, lost updates or crashes that are hard to trace back to the call that caused them. I want every HUD entry point that touches UI state to report misuse right where it happens, the same way other UI controls are being hardened. Correct main-thread callers should behave exactly as they do now.

Right now the GHProgressHUD methods assume the main thread but never check it. `showImage` in all three overloads, `showHUDProgress`, `dismissHUD`, `updatePosition`, `setHUDStatus`, `positionHUD` and `moveToPoint` change view frames, transforms, labels and layers directly. `setFadeOutTimer` invalidates and replaces an `NSTimer`. `registerNotifications` wires up `NSNotificationCenter`. `cancelRingLayerAnimation` opens a `CATransaction`. If one of these runs on a background queue, the damage shows up later and somewhere else, and the call that caused it is gone.

I could put one check in the public static `showImage` and stop there. That is not enough, because many of these methods are not reached only through that path. `positionHUD` runs from notification handlers. `overlayViewDidReceiveTouchEvent` comes from the event system. The instance `showImage` and `dismissHUD` can be reached from timers or from other helpers. So I will check at the top of each method that touches UI state. That way, whatever the route in, the report names the method that was misused.

I will use the project's main-thread check header, which the other controls in this pass also pull in. It gives two forms. The plain assertion goes in void methods. The form that takes a fallback action goes in methods that return a value, so a bad call returns an empty result instead of going on to build UI objects off-thread. That covers four cases:
- `notificationUserInfo` returns nullopt.
- `imageWithTintColor` returns a null image. It starts a graphics image context, so running it off-thread is a concern.
- `createRingLayerWithCenter` returns a null layer.
- In the pull-refresh headers and footers, the lazy subview getters return null.

The same pattern goes into the table and collection view controllers and the constraint helpers, so the whole UI layer behaves the same way.

I also need to be clear about what I leave unchecked. `drawRect` and `layoutSubviews` are driven by the system on the main thread. `postNotification` and `applyAccessibilityAndInteraction` are private helpers, and every caller I am instrumenting already checks. Calling through the static `showImage` into the instance overload checks twice, which is harmless. I still need to look at how the macros behave in release builds. If the void form compiles out or only logs, the method keeps running after misuse. That is acceptable as a diagnostic, but it is not a guarantee.

The null-returning fallbacks raise a follow-up. Callers of `createRingLayerWithCenter` and `imageWithTintColor` probably use the result right away, for example adding the layer as a sublayer. I need to confirm they tolerate a null result, or at least that a null result cannot arise while the assertion is fatal. `dismissHUD` consumes `notificationUserInfo` and passes the optional straight to `postNotification`, and nullopt is already a valid input there.

Tests should cover four things:
- Calling each public entry point from a background thread trips the check. That includes both static `showImage` overloads and whichever public dismiss or status setters forward into these methods.
- The value-returning methods give empty results in that situation instead of partially built objects.
- The same calls on the main thread produce the same HUD state as before: position, label text, timer replacement and notification payload.
- A notification delivered on the main thread still repositions the HUD without tripping anything, so the handlers registered in `registerNotifications` are not broken by the new checks.